When a reader answers late, the late answer can still be on the line when the next call runs. Today that next call can pick it up or fail because of it. The fault tests get around this by retrying up to six times before they expect success. The same happens after an open that timed out, since its answer may reach the next open on that COM port.

Reports the reader sends unasked pile up with no limit. ReadActiveModeData waits with no clear bound.

Wanted: the link works on the very next call after a fault. Late answers are recognised and dropped. Queued reports stay bounded. ReadActiveModeData returns within a fixed bound.

Right now the link keeps the frame reader and a deque of unsolicited frames. pump drains whatever is waiting in 4096-byte reads. collectUnsolicited takes a caller-chosen wait. baseDeadlineMs reads NORVEX_TIMEOUT_MS with atoi and falls back to 1000. None of this remembers that a request went unanswered. So when the answer shows up after the deadline, nothing marks it as stale. The unsolicited queue also has no cap, and a frame that starts but then stalls has no inter-byte limit.

My plan is for Link to record what it still owes: owedCmd plus owedUntil. If an answer with that command arrives before owedUntil, I treat it as the late one, log it as dropped and clear owedCmd. Any other non-report frame gets dropped as "not the answer awaited." I considered letting callers retry instead, but that is exactly the loop the tests carry now. Opening a COM port creates a brand-new Link, so the debt has to live in LinkTable per port. setLateOpen and lateOpen do that, bounds-checked to ports 1..12 under the table mutex. openCom seeds the new link from lateOpen and stores it back when its own GetInfo goes unanswered.

I also want lastRx on the link, so a half-received frame can be declared stalled after the transport's inter-byte time. unsolicitedBytes lets me cap the queue. collectUnsolicited becomes takeUnsolicited(out, cap), which copies only whole reports that fit and returns the byte count. ReadActiveModeData gets fixed numbers: 10 ms to see a report begin and 100 ms overall. The timeout parsing moves to a shared helper clamped to 1..60000. The comments should state what T and D mean. For tests, the fault matrix should expect GetFhssMode to succeed right after a single reopen, and a streaming fake reader should show that a call still ends while the line never goes quiet.